An exact LP result whose magnitude is beyond the double range turns into infinity once it is rounded for display. The solution window and the report then print an infinity instead of the number. Such values (objective, variable values, reduced costs, slacks, duals, ranging limits) should still be shown. Each should appear as its fifteen significant digits, rounded once from the exact rational, through the same report patterns every other number uses.

Today Exact::Shown finds the exponent at which a sits at fifteen digits before the point and rounds the scaled value to an integer t. When the rounding went up onto a half and something remains below, it steps t down so that later rounding to fewer decimals does not round up twice. It then builds "t e -s" text and parses it with strtod. For a value past the double range, strtod gives infinity, and the digits are lost before any formatting can see them.

I'll split the text building into an internal FifteenDigits(q, settled) that returns the signed text, with "0" for zero. ShownText keeps today's behaviour. The new ShownNumberOf parses that text and, only when the double is not finite, keeps FifteenDigits(q, true) as `beyond`. In that settled mode I skip the half-step adjustment. Such a value has its fifteenth digit far above any decimal a pattern prints, so the digits are simply q rounded once. Shown becomes ShownNumberOf(q).value, so existing callers see no change. I prefer a carried string to a long double or some clamping, because the patterns need exact decimal digits anyway.

Elsewhere, the shown-number structs switch to ShownNumber, and NumberField formats `beyond` through pf::FormatDecimal when it is present. Magnitude strips the sign from both parts for reduced costs. Tests should pin down that a value like -7.16e308 prints its digits under the report pattern rather than infinity, and that in-range values and zero print exactly as before.